Several test files each build a DesignRequest by hand, setting approximation, the four frequencies and sometimes da, b1 and fd field by field. Some files even keep their own local request helper. I want one shared way for tests to build a design request, so that a new field or a changed default is handled in one place rather than in every copy.

In this UI test, Session::design fills a DesignRequest field by field with approximation and f1 to f4. It then passes the request to designFilter along with the .out and .flt paths. The same pattern is repeated in the CLI and simulation tests. The design-check and Verilog export tests each define a private request function, and these differ: one takes an optional fd defaulting to 1, the other takes no fd at all. I am replacing all of them with a single designRequest in a shared test header under zorkan::testing. It takes da, b1 and fd as trailing parameters. Here I call it with only the five values the session uses, so those trailing parameters need defaults.

I still need to check those defaults. Leaving da and b1 unset should probably keep whatever DesignRequest's own defaults are, so the session's designs do not change. An fd default of 1 should match what the design-check helper used. Because this file includes the header by its full tests/core path, the UI test target's include paths need a look. I expect no new test. The existing tests should pass unchanged, which shows the shared builder produces the same requests as before.